On Windows, the report file given with -o is passed on to the traced command and to everything it starts, so a child that outlives us keeps the file open. Users cannot delete or rewrite the report until that child ends. The report file should belong to us alone. Separately, an empty command ("") should be reported as not found on Windows instead of being left without a proper error.

On Windows, open_report opens the file with a plain fopen. The C runtime's handle is inheritable by default, and CreateProcess hands every inheritable handle to the child. The Unix branch already keeps the report out of the command, but this branch does not. The fix is to clear HANDLE_FLAG_INHERIT on the OS handle behind the FILE, reached through _get_osfhandle(_fileno(out)), and only when fopen succeeded. That needs io.h and windows.h. I prefer this to a runtime-specific fopen mode letter because SetHandleInformation works whichever C runtime builds us. The CRT descriptor and the FILE stay as they are, so writing the report does not change.

In main's Windows branch, not_found is 0, yet the surrounding comment says CreateProcess itself reports why a program cannot run. The one case with nothing to hand it is an empty command, and it should read as ENOENT, like a missing program. How not_found is used further down still needs a look to confirm it only matters for that empty case.

Tests should cover two things. A command whose child keeps running should leave the report file free to rename or delete once we exit. Running "" should give the not-found error.